Opening and searching very large books (texts of around ten megabytes) in the headless rich-edit control is slower than it should be. Loading scans the whole text more than once just to confirm the line endings are already CR LF, and then walks it again to find where lines start. Text search finds candidates by the needle's first two characters, which in Chinese text match in too many places. Loading and FindText should be noticeably faster on such books, while giving exactly the same text, line positions and search results as today, including case-insensitive Latin matching.

Today ToCrLfText decides whether a text is already plain CR LF in two passes. One uses find('\r') and checks that each CR is followed by an LF while counting pairs. The other counts every '\n' and compares the counts. After that, SetText decodes the bytes with CrLfTextToView and calls Rewrap, which walks the decoded text again to build lineStarts_ and lineByteStarts_. For a ten-megabyte book that is several full passes before anything is shown. FindText picks candidates through FindEitherPair on needle[0] and needle[1], in either Latin case. Adjacent units of a Chinese heading are strongly correlated with each other, so the filter lets through many false candidates, and each one then gets a full folded compare.

For the check, I want one pass that gives the same answer: every CR is followed by an LF, and every LF follows a CR. I'll write a small IsCrLfOnly helper. With SSE2 it takes sixteen bytes at a time and builds CR and LF masks, and the LF mask must equal the CR mask shifted left by one. A CR in the last byte of a chunk carries a bit into bit 0 of the next chunk. After the vector loop, a carried CR must be followed by an LF at the next byte (and there must be one), and that LF is skipped. The scalar tail steps over pairs whole, so any LF it meets directly is a lone one. Cases the tests should hit are CR CR LF, a CR as byte 15 of a chunk, a CR as the very last byte, and a text of only CR LF. The text has already been cut at its first NUL, so the helper can rely on that.

For loading, I'll handle the case where wrapColumns_ is zero, where display lines are simply paragraphs. There the decoder can record line starts as it goes. The new GbkCrLfToUtf16Lossless turns each CR LF into one u'\r'. After every mark it appends the unit position and the byte offset to vectors that I seed with a single 0, and Rewrap is skipped. With wrapping on, the old path through CrLfTextToView and Rewrap stays. I still need to confirm that this matches what Rewrap produces with zero columns, especially for a text ending in a mark (the decoder adds a start at the very end) and for an empty text. The decoder only ever sees ToCrLfText output, so a lone CR there is unexpected, but it still advances by one. gbkValid_ stays true because the decoding is lossless.

For FindText, I'll make FindEitherPair take a distance and compare the unit at p + distance instead of p + 1. FindText then passes tail and needle[tail], so the filter is on first and last units, the same idea as FindBytesFast on the byte side. Bounds still hold. lastStart is begin + limit − size + 1, so at + tail stays below begin + limit. The vector loop runs only while at least eight starts remain, so its load at at + distance ends at most at the last unit inside the limit. A needle of one unit still goes through FindEitherUnit.

The folded compare after a candidate is unchanged, so results depend only on the filter never rejecting a real match. For that, OtherLatinCase must be applied to the last unit just as it was to the second.

Tests should pin down that FindText finds matches whose last Latin letter differs in case, that needles of two or three units work, and that matches ending exactly at range.max are found. For loading, line count, lineStarts_ and lineByteStarts_ should be identical whether they come from the decoder or from Rewrap. That needs texts with trailing marks, blank paragraphs and two-byte characters next to CR.